The comments on the power opcodes in FormulaProgram are misleading. They say when each form is chosen, but not that the result is always the principal value. The static evaluation helpers are also public when they should be internal. Readers need accurate documentation, and the class's public interface should not expose these helpers.

Right now Pow has no comment. PowConstant says "c not a whole number", but PowReal also covers a real exponent that is not a whole number, so the two comments overlap and do not tell a reader what separates them. Neither one says which branch of the complex power is computed. I want each comment to state the condition that picks the opcode: PowConstant for a non-real c, PowReal for a real exponent that is not whole. I also want them to say that the result is the principal value, with Pow covering any exponent. The change is to comments only, and the evaluation stays as it is.

The static apply overloads and powInt sit above the private label, so they are public. I'll move the label up so they become private. Before I do, I need to check that no other file calls FormulaProgram::apply or FormulaProgram::powInt from outside the class, tests included. If something does, those callers have to move or the build breaks. A compile of the project is the real check here.